When a run draws its picture, the file is truncated before the new picture is fully written. So a write that fails, for example on a full disk, loses the previous picture and leaves a partial one behind. The error also prints the file name raw. The picture should be written the same way as the program's other output files: either the old file or the new picture survives whole, and names appear safely in messages.

Today drawPlot does three things. It picks PNG or SVG by whether the name ends in ".png", gets the bytes from runGnuplot, and writes them itself through writeFile. That helper opens the file with O_TRUNC and loops over ::write, retrying on EINTR. It throws PlotFailed with strerror, but a failed write or close throws only after the old contents are already gone. A failure partway through leaves a broken file. The message also pastes the name in unescaped. This file writing also duplicates what the commands layer now needs for counts files.

Rather than patch writeFile here, I'll make the plot module only draw. drawPicture returns the bytes, and plotFormatOf keeps the ".png" rule next to the name it reads. The caller hands the bytes to the shared replaceFile helper, labelled "the picture", which probably writes aside and then swaps the file in. The note that gnuplot is never told a file name moves to the header, because that guarantee still belongs to this module. The fcntl include goes away here. I still need to check that the writer's errors map to exit status 1 in main, now that PlotFailed only covers gnuplot failing.

Tests should pin plotFormatOf: "a.png" gives Png, while "a.svg", "png" and names with no suffix give Svg. The check is probably case-sensitive, so that needs a look. When gnuplot is present, drawPicture should return bytes with the right signature. At the command level, a failed write should leave an existing picture untouched, and a name containing a newline should be shown safely in the error.